The sources have drifted from the project's formatting style. The HTTP client and archive transport tests, the HTTP header, the WinINet code, the show-history code and a few helpers are laid out by hand: long lines, comment columns that no longer line up, short bodies spread over several lines, and lambda arguments wedged onto one line. Running the formatter produces a large unrelated diff, which makes real changes hard to review. Bring these files into the layout the formatter produces, without changing any behaviour, so that later changes show only what they actually change.

In the test file, the `FinishesWithin` calls take a lambda as their middle argument, with `response` after it. Today each call sits on one long line, or in the archive-transport tests the lambda body hangs off the opening parenthesis and the closing `}, response))` trails at the end. The case tables, such as `kCases` in `MaxBytesKeepsTheFirstBytesOfALongerBody` and `ImageBytesOnlyWhenTheWholeBodyFits`, have one entry per line. None of this matches what the formatter produces, so any run of it rewrites these places.

The cause is plain drift. The code was laid out by hand and does not match what the formatter produces. I want the formatter's output to become the stored form, so that a later run is a no-op. I will not hand-tune these spots or fence them off with formatter-off markers. That would keep the local layout, but it also means every future edit here needs manual care. Accepting the tool's output everywhere is the cheaper rule to keep.

Concretely, the formatter bin-packs the aggregate tables into rows where they fit. Where a lambda is not the last argument, it breaks the call after the opening parenthesis; a long lambda body is indented on its own lines with `response` after it, and the streamed `<< c.mPath` or `<< c.mName` goes on a following line. Inside the long lambda in `EachRequestEndsWithinTheLimitOfItsKind`, the two long `if (kind == ...)` statements also wrap their assignments. In the other files the same pass realigns the trailing comments on `eResult`, `tResponse` and `tRequest`. It joins one-statement bodies such as `cTempDir::File` and `IsVersionAccepted` onto a single line. It puts the if/else chains in `AddShow` and `Parse` on single lines. It rewraps the long WinINet expressions in `ErrorText`, `ReadBody` and `OpenRequest`.

The edge case I need to check is the trailing comments in the tables. Once entries are packed two to a row, a comment belongs to the whole row. In the image table, "one byte over the buffer" still ends the row whose last entry is `/t810314a.jpg`. "handed to the decoders, which refuse it" still ends the row whose last entry is `/missing.jpg`, so each comment still sits after the case it describes. I should read those rows once after formatting to be sure no comment now seems to describe its neighbour. The `kFieldNames` array only shifts its padding, and the entries keep their order, which matters because the comment says it is write order.

No tokens change anywhere, only whitespace and line breaks. So there is nothing else to update: no callers, no declarations, no build files. The same reformatting naturally spans every file that had drifted, so doing them together keeps the history to one formatting step. The `if (...) x; else y;` one-liners in the show-history code read a little oddly, but they are what the configured style asks for, and I leave the logic alone.

No new test is needed. The existing HTTP client, archive transport and show-history tests should build and behave exactly as before, since only layout changes. The useful check is that running the formatter over these files again leaves them untouched. Ideally that check runs routinely, so drift like this is caught before it builds up again.